The directory answers tests spend rows on cases that repeat others, and they test the client's stream classifier, which is not part of the directory program. Meanwhile much of what the program does goes untested. Nothing checks that a bad start ends it with a clear message: an unreadable catalog, a port already taken, a port out of range, a malformed listen address, or an unknown option. Nothing checks where it looks for its catalog by default, the content type of its pages, or its log line for each request. Escapes that are not valid UTF-8 and unknown methods are not covered either.

The answers table drives the directory program through many query rows, and several of them add little. "NA is not NV", "archive video", "FMT 2 not a name", "SPD 28", "commas only" and "scan none even from 5" each repeat a rule that a neighbouring row already pins down. On the responses side, "path case" and "scan LS negative" overlap other rows. The formatFamilies pair tests StreamClassifier's formatFlag and scanFamily, which the directory program does not answer with. I am dropping those rows and that pair so the suite tests what the program itself does. Before I remove formatFamilies, I need to check that its cases, such as the makeasx and makeram links and the rtsp addresses, are still covered by the classifier's own tests.

The larger gap is what the program does at the edges. A start that cannot work should end with exit code 1, nothing on standard output, and a message on standard error. I can trigger each such start cheaply. A catalog path under a folder that does not exist gives "cannot read". The port that the running DirectoryProcess already holds gives "cannot listen". Port 65536 should complain about the port, "localhost:80" given to --listen should complain about the address, and a stray --verbose should be named in the message. Each start runs as its own QProcess with a timeout, so a program that keeps running instead of quitting fails the test rather than hanging it.

The default catalog lookup decides whether an installed program and a build-tree program both find their data. The rule is that a catalog beside the program wins over ../share/skylark-directory/catalog.tsv, and the share path is returned even when it is missing, so the error names a useful place. The catalog found for the built program must match the bundled source byte for byte, which needs the build to pass SKYLARK_CATALOG into the test and to link the launcher code. Then, in a temporary bin folder, I check that the share path comes back when nothing exists, that it is taken once the file is created, and that a catalog beside the program takes over after that. I compare against cleaned absolute paths so that ".." does not upset the comparison.

Each response should carry "Content-Type: text/html; charset=utf-8" in its headers, including errors. The log should record the request line as it arrived, without " HTTP/...", followed by the status and a newline. I am adding both checks to the existing responses test, so every row covers them, instead of writing separate tests. This depends on DirectoryProcess being able to wait for a given log line, which still needs a look.

I am also adding new request rows. "%C3" alone is a truncated UTF-8 sequence and "a%FF" can never be UTF-8, and both should get 400, as a bad escape does. A method such as FOO should get 400 as well, not 404, since the path it names exists.

Other test files are moving their read and write helpers to a shared TestFiles header. This file does not need them, because QFile and QDir are enough here, but the same pruning of redundant rows goes on there too.